A live feed that reads a records file keeps polling the store it opened. It never notices when the file at that path is deleted, moved away, swapped for another file, or cut short. It goes on reading a file nobody writes to any more, or rows that are gone, and the user sees no hint of it. Opening for reading can also race with a replacement, so the reader cannot be sure which file it actually has. The feed should say at once when the file at its location has changed in one of these ways, so the user is not misled.

Right now the store only records a file's identity, the device and inode pair from `file_identity`, for a writer. The `identity_ = file_identity(path_)` assignment happens in the writing branch, and `still_usable()` answers only when `writing_` is set. A reader opened with `OpenFor::kReading` remembers nothing about the file it opened. The feed's `poll_once` therefore has nothing to compare against and carries on reading. There is also a subtler gap. SQLite opens the file lazily at its first read, so a file swapped between our `stat` and that first read leaves us unsure which file we really have.

For the reader, I take one identity before `sqlite3_open_v2` and another after `schema_version()` has forced the first read. If the second is missing or differs from the first, construction throws a `StoreError` saying the file was replaced while it was being opened. That second read also becomes the stored `identity_`, and it records the size through a new optional out-parameter on `file_identity`. Adding that parameter costs less than a second `stat` call.

I add a new method, `changed_at_location()`, which returns a reason string, or an empty string when nothing is wrong. It distinguishes three cases: the file is gone, its identity differs, or it shrank below `size_seen_`. When the file has grown, it moves `size_seen_` forward. That makes the method non-const, which is fine because appends are normal and a later truncation below the new high mark should still count. Comparing sizes only with "less than" lets WAL checkpoints and ordinary writes pass. Could a checkpoint ever shrink the main file? Probably not under default settings, but auto-vacuum or a VACUUM rewrites the file, and that counts as a real change anyway. I keep `still_usable()` as it is, rather than widening it, because writers use it with a different meaning. A reason string also lets the feed tell the user what happened.

The feed's `poll_once` calls the new method before reading changes. On a non-empty reason it passes the text through `store_lost`, after `without_password`, and returns. `publish` gains a store notice on a change of reason, so the message reaches the user once and is not repeated every poll. The header needs `size_seen_` and the method declaration.

Tests should cover several cases. Deleting the file under a reading store gives the "deleted or moved away" text. Renaming another database over the path gives "replaced by another file". Truncating it gives "truncated". Appending rows gives an empty string. A reader opened on an unchanged file constructs fine and reports nothing. The feed test should check that the notice fires once for a given reason.